The widget manager tests, like much of the codebase, do not match the project's current formatting style. Many lines run past the column width now in force. Empty constructor bodies are spread over several lines. Some brace-initialised tables are packed into aligned columns. Running the formatter on the tree produces churn in files nobody meant to touch, which muddies reviews and any formatting check. The wanted outcome is that this test file is laid out exactly as the formatter now produces it, with no change at all to what the tests do or check.

The file holds a `FakeWidget` test double and a set of `WidgetManagerTest` cases. The code is fine, but its layout follows older formatter settings. The `FakeWidget` constructor keeps its initialiser list on the signature line and has an empty body split over two lines. The motion log line and the `SDL_FillRect` call in `draw` wrap at a wider width than the new one. The `EXPECT_DEATH` in `GrabByAnotherWidgetIsFatal` is a single long line. The same reflow is happening across other sources, such as the controller, colour display, screen buffer and grayscale buffer test. So the cause is a style change for the whole project. The limit is probably about 100 columns, and the empty-body and initialiser rules changed too.

I want to apply the formatter's output as it is, not hand-tune the lines. Any manual touch would just be undone on the next run and put the churn back. That includes keeping the `HitTestIncludesAllFourBounds` table in its two-column grid. So the file takes the form the tool chooses. The initialiser moves under the signature, and `{}` goes on its own line. The string concatenation in `on_motion` breaks before `" rel "`. `SDL_FillRect` gets one argument group per line. The cases table becomes one entry per line.

The edge case that matters is string content. The `EXPECT_DEATH` pattern for the grab assertion is a regex matched against the assert message. It must stay byte for byte the same, so it only moves to the next line as one literal. Where a literal does get split elsewhere, as in the grayscale buffer death test, adjacent literal concatenation keeps the text the same. Comments like `// nullptr: dropped` must stay with their members, and the case table must keep every entry in the same order so the loop checks the same points. No logic, names or values change. The other reformatted files are handled on their own, and the formatter configuration probably needs a look to confirm it holds the settings this output implies.

No new test is needed, because this is layout only. The existing suite should build and pass unchanged, which pins down that the reflow has not altered a string, a case entry or a call. The real check is that running the formatter over this file now yields no further edits.